The GBK-aware search and case helpers (MbPos, SplitAt, LastPos, UpperCaseText, SameText) are declared in the URI header, even though they are general text routines. Any parser that wants them has to pull in URI code and its exception type. They should live with the other byte-string helpers so every service parser can share them. Their names and behaviour for existing callers must not change.

At present the URI header declares MbPos, SplitAt, LastPos, UpperCaseText and SameText beside NormalizeSlashes and ResolvePath. Their bodies sit in the URI source. They are built on private helpers in an anonymous namespace: UpperByte, MatchesAt, and CharLength, which answers 2 for a GBK lead byte that has a byte after it. None of these helpers depends on the URI, so I am moving the declarations, with their comments unchanged, into the text-utilities header beside PosOfNth. The URI header will include that header, so existing callers still compile. Moving the definitions is cleaner than re-exporting them from the URI header, because that header would keep pulling URI code into unrelated parsers.

NormalizeSlashes stays in the URI source and still needs the character-length rule. So I expose that rule publicly as GbkCharLength (taking a size_t, which is why I add <cstddef>) and call it from NormalizeSlashes. The definitions, including the unchanged UpperByte and MatchesAt, move to the text-utilities source. I still need to check that the build lists that source and that nothing now defines these names twice. Tests should pin down a few behaviours. MbPos must never match on a trailing GBK byte. A lone lead byte at the very end of the text counts as one byte. SplitAt returns the whole input and clears it when no delimiter is found. LastPos clamps start when it is -1 or too large. SameText is false whenever the lengths differ.